The Linux workspace looks for newly appeared applications only on its own watcher thread, on a fixed timer. A caller that already runs a timer of its own cannot trigger that scan from its own thread, and cannot avoid having the watcher wake up periodically just to rescan. Callers should be able to request the scan themselves, or to turn off the built-in periodic scan, while exits are still reported as soon as they happen.

Today the constructor takes a `refresh` interval, 10 seconds by default. Inside `watch()`, the watcher thread calls `track(runningApplications())` whenever that interval has passed, then polls the eventfd plus every pidfd. `tracked_` belongs to the watcher alone once it starts, so nothing outside that thread can safely add to it. I want a public `refresh()` that runs the same scan on the caller's thread. I also want a zero `refresh` to mean the watcher never rescans by itself, which lets it sleep until an exit, a wake, or the stop. That means `tracked_` now needs its own `trackMutex_`, separate from `watchMutex_`. It has to be held in `watch()`, in `closeAll`, around the first `track` in `onApplicationEnded`, and in `refresh()`.

The watcher polls only the descriptors it gathered before the poll, so a process added by `refresh()` stays invisible until the watcher wakes. `track` therefore returns whether it added a pidfd, and only then does `refresh()` write to the eventfd. I move that write into `wakeWatcher()`, shared with `stopWatching()`. `refresh()` holds `watchMutex_` and returns early when no watcher is running, so it cannot race with stop or with writing to a closed fd. I read `runningApplications()` outside `trackMutex_` to keep the lock short. Tests should cover: with zero refresh, a new application's exit is reported after a manual `refresh()`; `refresh()` before any subscription does nothing; and stopping while refreshing does not deadlock.